The Deflate decoder copies every byte out of the archive's span stream into its own buffer, even when that stream already holds the bytes in memory. A small item reads a whole block for a few hundred bytes. The decoder should be able to read a source's memory in place, for any stream that supports it, without changing results.

Today TAbSpanStream has a non-virtual ReadInPlace that lends a pointer into its own buffer and returns 0 when the stream is writing. The decoder's bit stream only knows a TStream, so it cannot reach that method without a cast and calls Read, which copies. I want lending to be part of TStream itself: a virtual ReadInPlace whose default returns -1, meaning "no memory to lend, use Read". That is different from 0, which means end of data as Read reports it. TAbSpanStream then overrides it. I rewrite its comment to point at the base contract and change the writing-mode return from 0 to -1. Otherwise a caller would take a writing stream for an empty one and stop, instead of falling back to Read.

The bit stream tries ReadInPlace on each read of a fill and drops to Read after the first -1. It copies the lent block in growing pieces and gives the unused part back on Release. The bench source lends too. The test has to show that a lending source and a copying one give the same output, CRC, errors, progress and final source position. It should cover small, large and damaged streams, and several step sizes.